The export benchmark no longer measures what Export all actually does. It times building the whole collection document in memory and then writing it, but an export is meant to be written out as it is produced, through the same save path the dialog uses. Its memory figures also have no goal. They are compared with a bare child process that only reads files, not with what the window already holds while idle. The poems it generates are short. I want the benchmark to follow the real export path and judge peak memory against the window's idle footprint with a clear pass or fail. The time goal should be stricter, and `--poem_size=realistic|short` should select realistic poem sizes.

Today `ExportAll` builds the collection with `BuildCollectionDocument` and keeps the whole `document.bytes` in memory. It then hands that buffer to `WriteExportFile` for the target. `BM_BuildOnly` builds the same buffered document. For memory there are two nearly identical fork helpers. `ExportPeakKiB` runs one export in a child, and `ReadPeakKiB` reads every poem file in a child. Each returns `ru_maxrss`, and the numbers are printed side by side with no goal attached. The only target is `kTarget`, 3.0 times the time it takes to read every poem. The collection comes from `GenerateCollection` with three arguments, so it gets the default poem size.

The export is supposed to be written as it is made, so a benchmark that keeps the whole output in memory measures the wrong path. Its peak grows with file size for reasons the real export should not have. The memory baseline is also off. The window always keeps the poem list, so what matters is how far an export lifts memory above that idle state, not how it compares with a fresh process that only opens files.

I will send `ExportAll` through `SaveExportDocument`, the function the dialog uses. It gets the "export-all" name, the filter index for the format, `ExportKind::Collection`, and a confirm callback that always agrees. The document comes from `CollectionExport::Write`, with a sink that counts bytes and forwards each piece. I could call `Write` straight into a file stream, but going through the save path also covers making a new file beside the target and replacing it. To find the filter index, `FilterIndex` walks `FormatOfFilterIndex` upward from 1 until it reaches the format. That only stops if every format in `kFormats` has a dialog entry, which is probably true but worth checking. `BM_BuildOnly` will run the same `Write` with a sink that only counts, and pass the count to `DoNotOptimize`.

For memory, one helper, `PeakInChild`, will take the work as a function and replace both forks. The child lists the poems and keeps that list alive past the work with `DoNotOptimize`. It reads its resident pages from /proc/self/statm and sends that idle figure to the parent over a pipe, then runs the work and exits nonzero if the work throws. The parent reads the idle figure, waits, and takes `ru_maxrss` as the peak. Peak divided by idle is compared with a new `kMemoryTarget` of 1.5 and printed as "met" or "MISSED". If the fork or the pipe fails, both fields stay at -1. If the read is short, idle stays at -1. A failed child also leaves the peak at -1. I need to make sure the printout does not hide any of these cases. The reading loop becomes `ReadEveryPoemFile`, used by both `PairedRounds` and the memory run.

`kTarget` drops to 2.0. The main function passes `options->size` to `GenerateCollection` and prints the size with `PoemSizeName`. This depends on the shared options parsing `--poem_size` into a new `size` field that defaults to realistic. The header comment and usage line need updating to match, and the store benchmark takes the same flag.

This is the test itself, so what it should pin down is its own honesty. After each memory run the export file should exist at `Target(format)`, since its size is reported. The byte count the sink passes along is probably equal to that file's size. Each format should get a met or missed line against 1.5 times the idle figure. It should hold at both poem sizes, and at a small `--poems` as well as the default 100,000.